The sources don't match what the project's formatter produces. Short loop bodies sit on the same line as their `while` or `for`. Trailing comments in the test tables are out of alignment by a column. A few wrapped expressions break in places the formatter would not choose. So anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews fill up with noise. I want the tree, tests included, to be formatter-clean, so that later changes show only real edits. Behaviour must not change at all.

Today the code keeps single-statement loops on one line. Examples are the `while` that advances `end` in `ReferenceFind`, the `for` loops that fill `text` and `needle` in the random-text test, the lead-byte back-scan in `WholeCharFinder::Find`, the probing loop in the hash table's rehash, and several loops in the sort code. The formatter wants those bodies on their own line. It also wants long initialisers, such as `to` in `ComparedText` and `count` in `SortKeyText`, broken after the `=` rather than inside the call. In the whole-character test table, the comment on the `Sjis("ソ\\")` row is one column short of its neighbours. I plan to apply the formatter's output across these files rather than edit by hand, so the result is exactly what it will reproduce next time.

One spot needs care: the `UpperCased` check uses `"\x82\x61" "a"`. The formatter will put each adjacent literal on its own line, which looks odd. I could merge them, but `"\x82\x61a"` would not mean the same thing. A hex escape keeps consuming hex digits, so `\x61a` would become one out-of-range escape instead of the byte 61 followed by `a`. The split has to stay. The multi-line layout the formatter produces is harmless because the compiler concatenates adjacent literals. I'd rather accept that than wrap the line in formatter-off markers, which would leave a permanent exception to maintain.

Nothing else should move. The seed of 3, the 20000 rounds, the table rows and every condition stay as they are. The three-line `operator==` on `Entry` in `SortByChunks` gets collapsed onto one line, because it now fits within the limit. I need to check that each touched file compiles and that no token changed beyond whitespace and line breaks.

No new test is needed, since the existing suite already covers the behaviour: `FindWholeChars` against `ReferenceFind`, the upper-casing cases and the sort paths. These should pass unchanged. Running the formatter a second time should produce no edits, which shows the tree is stable under it.